The JSON serialisation code lives in a namespace called `sheet`, a vague name that does not say what it is about. Rename that namespace to `worksheet` across the project so the name reads clearly. The golden-seed output must stay the same, and every caller must keep compiling.

Today `problemsOfTheGoldenSeeds` writes 200 problems for each level from a `SeededSource` seeded with the level number. It then writes 400 more from a source seeded with 2026, picking each level through `pickLevel`. Every problem is serialised through `sheet::toJson`. The serialiser's namespace is moving from `pelworth::sheet` to `pelworth::worksheet`, and its file is moving too. So this helper has to call `worksheet::toJson` instead. The longer qualified name pushes the first loop's line past a comfortable width, so I am putting its body on its own line.

Nothing about the output should change. The seeds, counts and order all stay the same, so the golden data must match byte for byte. That match is the thing the existing golden test already checks. Inside the serialiser, `JsonWriter`'s `output_` member is also being renamed to `sink_`. Any other references to `sheet::` and any include of the moved file probably still need a look.